A result file that merely starts like a result is accepted today: the desktop reader takes only its first megabytes and ignores what follows. The browser's upload path has no size limit at all. Every route should refuse an oversized result file the same way, with the program's usual input-size limit, so all readers agree on what a result file is.

Today ReadResultFile checks by hand that the path is a regular file. It then reads at most kMaxBytesRead (8 MB) into a buffer and trims a possibly split number at the last separator. So "big.data", with megabytes of blanks after valid records, is accepted, and "blank.data" fails only as ending early on line 1. ParseResultFile, which the browser calls with uploaded text, checks no size at all. The file_io layer already has ReadWholeFile with kMaxInputFileBytes. It refuses non-regular files and oversized files before reading, so I can drop the private size cap, the separator trimming and the status checks, and just call it.

ParseResultFile gets the same kMaxInputFileBytes check, raising kFileTooLarge, so uploaded text matches. The header comments need updating. The tests should pin down three things: a file exactly at the limit parses, one byte over is kFileTooLarge both through the file and through the text, and a directory is still kNotAFile.